The sort and search benchmarks each repeat the same opening block word for word. That block checks whether VELKARO_BANDEJA_CARPETA is set, skips the benchmark with an error if it is not, builds the window, opens the folder and waits for it to finish loading. Because the block is copied, any change to the skip message, the wait or the way the window is opened has to be made in several places, and the copies can drift apart. I want that shared preparation written once, with each benchmark's measured work and results left as they are.

BM_OrdenarBandeja and BM_BuscarBandeja both start by calling carpeta(). When it is empty they call SkipWithError with "VELKARO_BANDEJA_CARPETA no está definida" and return. Otherwise they build a window with ventana(), set a QSignalSpy on VentanaBandeja::cargada, call abrir with the folder, and wait up to 600000 ms. Only then does the timed loop begin. BM_CargarBandeja makes the same emptiness check, but what it measures is the loading itself. So it needs its own spy and timing and has to stay as it is.

I'll add a helper that takes the benchmark::State and returns the fully loaded window as a unique_ptr. If there is no folder, it calls SkipWithError on that state and returns nullptr, and each caller then just returns on null. The skip has to happen inside the helper: SkipWithError needs the state, and the benchmark must still return before it reaches `for (auto _ : state)`. Returning the window from the helper keeps ownership clear. I prefer this over a fixture class because the registrations stay unchanged, and both benchmarks already take a range or run plainly.

The spy has to be created before abrir so that it catches cargada. Inside the helper it stays alive until wait returns, and that is all it is needed for. As before, a timed-out wait is not checked, so that behaviour is carried over rather than changed. There is nothing new to test here. What I need to confirm is that both benchmarks still skip with the same message when the variable is unset, and that with a folder set they measure the same work and report the same counters as before.